The X11 window tests that type a command early in a frame, startPlayStop and playDirection, fail outright whenever the machine is briefly too slow. The player reports that typing ended too late in the frame for the frame on show to be known. That is a statement about the machine, not a fault in the player, yet it turns a run red at random. A timing that says nothing should not decide a test. It should be tried again on a freshly started player a few times, and the test should fail only if every attempt is too slow. A result the machine could not judge must never count as a pass.

Today typeEarlyInFrame waits for a frame change at the start pace and types the command. If that took more than half of StartDelayMs, it fails through the ordinary fail path and returns -1. Both startPlayStop and playDirection then hit PLAYER_VERIFY on commandFrame >= 0, so a hiccup on a loaded machine becomes a test failure. That looks the same as the player really misbehaving. The player side has to let a caller tell the two apart. It needs a tooSlow flag set next to error, through a failTooSlow helper beside fail. It also needs a better measure of how much of the frame's delay can have gone. That side lives in the player's files; here I only read the flag.

In the test class I want one retrying helper, retryWhenTooSlow, that takes the body of a test as a std::function over Player&. It runs the body on the current player. If the test already failed, or the player is not tooSlow, the body decided something, and the helper returns. Otherwise it warns with the attempt number and the error, resets the player, and calls init() again to start a fresh one. If init itself fails, the helper stops at once. After Attempts tries, set to 3, it gives up with QFAIL. The message names the last error and says it was the last of that many attempts, so a persistently slow machine still shows up as red.

I considered two alternatives. QSKIP would hide a real slowness problem for ever. Retrying inside typeEarlyInFrame cannot work, because the player state has moved on by then. A fresh player is the only clean restart, and init() already knows how to make one.

The bodies need care. The flag must be checked right after each typeEarlyInFrame call, before PLAYER_VERIFY. Otherwise the -1 would be reported as a plain failure and the retry would never happen. So each body returns early when p.tooSlow is set. In playDirection that means two checks: one inside the loop over playKeys, and one after the stop key. The QFETCH locals are captured by reference, which is fine because the lambda runs within the test function. QFAIL inside the helper only returns from the helper. That is acceptable because in both tests the call to retryWhenTooSlow is the last statement.

There is one hole. A test might call typeEarlyInFrame outside the helper, or a body might return early on tooSlow without anyone noticing, and then finish without any recorded failure. cleanup should catch that. Before the player is reset, it records the player's error whenever tooSlow is set and the test has not failed. After the reset, it runs QVERIFY2 on that string being empty. Taking the string first matters, since the player is gone afterwards. Checking after the reset lets the dump and stderr logging for real failures run as before.

To pin this down, I would want to see a forced too-slow attempt lead to a fresh player and a second attempt. Three in a row should fail with the attempts message. A stray tooSlow on a passing test should be turned into a failure by cleanup. Forcing slowness probably needs a way to delay typing that I still have to look for in the player.